The power spectrum plot does not line up with the reference plot. Each bin's point is drawn at the bin's own frequency, but the reference draws it half a bin's width further right. The plot area also starts too low: the top margin is 200 twips where it should be 140. Points and margins should match the reference on every target size and scale, so the two plots agree.

Right now drawCurve places each point with xOfFrequency(binFrequency(i)), which rounds and clamps into the plot area. The reference puts a bin's point at the centre of its drawn column, not at its left edge. Column width is b = 2 × width / N + 1, and the offset is b / 2 + 1 pixels. I'll add a binX(bin) helper that takes xOfFrequency of the bin frequency, adds that offset, and clamps to m_area.right(). I'm keeping xOfFrequency unchanged because frequencyAtX, the axes and the readout depend on it as a pure frequency mapping. Shifting it would move the ticks too.

The width arithmetic has to be integer to match the reference truncation, so I'll cast the area width to int64 and divide there. I need cstdint for that. If there is no result or fftSize isn't positive, binX returns the plain x so nothing divides by zero. kTopTwips drops from 200 to 140. The old comment reserved room for a top label, and that room is probably no longer needed, but I still need to check that nothing draws up there. Tests should check three things: binX(10) minus xOfFrequency(10000) equals b / 2 + 1 exactly, the drawn peak sits within a pixel or so of binX, and plotArea().top() is 140 × scale.